The source does not match the project's formatting style. Some signatures are wrapped that would fit on one line, one-line function bodies sit on the same line as the signature, and includes are out of order. I want these files brought into line with the style so that formatter checks pass and later diffs contain only real changes.

In this file, `SettingsFileKind::resave` splits its parameter list across two lines even though it fits within the line limit. `makeSettingsFileKind` puts its whole body on the same line as the signature. Both differ from how the formatter lays out code elsewhere. The binary reader source has the same problems: `FileReader::~FileReader` and `FileReader::readRaw` have single-line bodies, and the return in `FileReader::open` runs past the limit. I will join the `resave` signature onto one line and expand `makeSettingsFileKind` into a braced body over several lines.

This is a formatting pass only. Logic, names and behaviour stay exactly as they are, so there is no edge case to reason about. I will not hand-tune anything beyond what the formatter produces, because a hand-tuned layout would drift again the next time it runs. The include reordering in the binary reader also comes from the formatter's output. A build and a clean formatter check on these files is the meaningful verification. No new test is needed because nothing functional changes.